The window classes are named with opaque eight-letter form codes such as FR_MAINMENU, FR_USERSRCH or FR_DMPRINTX, so a reader cannot tell what a type is without opening it. The newer payment-method and cash-up windows already have descriptive names, which makes the codebase inconsistent. Please give the main menu and the windows it opens readable C++ names, covering the sub-menus, the login, the restore window and the master and print screens. Behaviour must not change. The Qt object names stay as they are, because tests and window lookups find widgets by those strings.

Today the main menu class is FR_MAINMENU. Its constructor wires six buttons through a MenuItem enum (Guests, FrontDesk, PrintMenu, MasterMenu, Restore, Exit). Four of the buttons call openMenuWindow with a coded class: FR_USERSRCH, FR_SCDLDISP, FR_DMPRINTX and FR_MSTMNTXX. Restore goes to openRestore, which builds an FR_DATAMNTX and checks for FR_DATAMNTX::Restored. load() creates an FR_LOGINXXX when SystemSettings.NINSYO is "1". The codes say nothing about purpose. Newer types like PaymentMethodWindow and CashUpWindow already read well, so I want the rest to match.

The rename is purely about C++ identifiers. I keep every setObjectName string, such as "FR_MAINMENU" here and "FR_LOGINXXX" in the login dialog. The control member names like BT_MENUITEM, LB_SYSDATEX and TM_MENUXXXX keep their spelling too. The tests locate controls by object name: they expect "FR_LOGINXXX" among the opened dialogs and look up "BT_MENUITEM" by index. Renaming those strings would be a behaviour change, and that would need its own reason. The menu class becomes MainMenu. The windows it opens become GuestSearchWindow, CalendarWindow, PrintMenu, MasterMenu, LoginWindow and RestoreWindow.

One catch comes from the names I want. The print and master sub-menus naturally become PrintMenu and MasterMenu, but those are already enumerators of the unscoped MenuItem enum. That enum sits in the anonymous namespace inside kvx, so its enumerators would clash with the class names. In openMenuWindow<PrintMenu>, the name would probably resolve to the enumerator, not the type, and fail to compile. I could make the enum scoped, but then every BT_MENUITEM[...] index needs a cast. The loop in disableWork, which runs from Guests up to but not including Restore, would need casts as well. Renaming just the two enumerators to Prints and Masters is smaller and keeps the plain integer indexing. The order stays the same, so the button indices, the caption list and the disableWork range are unchanged.

The ripple is wide. The headers declaring these classes need the same renames. So do the member-function pointers in connect calls: openRestore and showClock here, and login, cancel and changePassword in the login dialog. The sub-menus have their own tables of openMenuWindow targets to rename. The master menu's table becomes InnProfileWindow, ChargeItemWindow, EnvironmentWindow, RoomWindow, UsageClassWindow, HolidayWindow, StaffWindow and LodgingTaxWindow. The print menu's becomes PostcardWindow, DailySalesWindow, SalesSummaryWindow, ReceiptRegisterWindow, TaxFilingWindow and RegisterPrintWindow. The password dialog becomes PasswordDialog, along with its nested Mode. Each entry in those tables has to keep its position, because the array index is the button index.

Anything else that names these types needs checking: the application entry point that builds the main menu, other windows that open these classes, and probably the build file if source file names change. I will grep for each old FR_ identifier. The object-name string literals that intentionally remain will show up in that search, so I only touch occurrences used as types.

For tests, the existing main-menu tests only need to construct MainMenu instead of FR_MAINMENU, and their helper takes a MainMenu&. Their assertions should stay untouched. The expected opened-dialog name stays "FR_LOGINXXX", and LB_LOGINUSR is still found by name. That proves the visible identity of the login dialog and the menu's controls survived. If they pass unchanged apart from the type names, the rename did not alter the login flow, the restore handling, the start-up upgrades or the close-time copy.